A form restored with "/fullscreen", or with a stored maximised state, should open maximised over the work area even if its stored state was minimised. Its stored normal placement must stay what a later restore shows and what the next save writes. Today this full-screen path cannot be exercised without the real command line.

Today procini_LoadIniForm reads ReadCmdSwitches().bFullScreen itself. So the "/fullscreen" branch depends on the process's command line, and a test cannot drive it. When that switch or a stored state of 2 applies, the function ORs Qt::WindowMaximized into the form's current window state. If the form already carries Qt::WindowMinimized, that bit stays set, and the form can end up both minimised and maximised. I want to clear the minimised bit before adding maximised. The geometry set just before then remains the normal placement that restore uses and that procini_SaveIniForm writes back.

To make it testable I add an overload that takes fullScreen as a parameter. The existing three-argument function simply forwards ReadCmdSwitches().bFullScreen, so callers keep working unchanged. That is preferable to a global test hook. A test should cover "/fullscreen" over normal, minimised and maximised states, a stored maximised state, and a normal state. It should check that a maximised form's frame fills the usable work area, that its normal geometry is the stored one, and what procini_SaveIniForm writes afterwards.